The station client leaves two service features without a window behaviour. When the station signs an engineer out, for instance after an idle timeout or because the engineer records changed, the window keeps showing the engineer role. There is also no way to read the controller's information (header and object table) through the service. Anyone, operator included, should be able to read it, unless a test holds the board. And whether an engineer may program a file of another version anyway should follow the refusal's code, not its wording. Tests should pin all three behaviours down.

The fake station service in this test file answers a programming request that does not accept another version with `Error{ErrorCode::Refused, kOtherVersion + "…"}`. That worked while the client recognised the other-version case by its words. The mirror's tests now say that the code decides, not the words: a refusal carrying the other-version text under `Refused` is final. The service's own tests expect `ErrorCode::OtherVersion` for that case. So the fake has to answer with `OtherVersion`, keeping the same text. Otherwise the window test that asks the engineer whether to program anyway would probably stop offering the question. I change only the code and leave the wording as it is.

Next, the station now signs a signed-in engineer out on its own, after an idle timeout or when the roles change, and it tells clients with a `SignedOut` message. The window needs a test that this lands at once. I sign in as alice through the fake service and wait for the role label to read "当前角色：工程师 alice". Then I broadcast `SignedOut{"alice", "空闲超时，已回到操作员"}`. The label must fall back to "当前角色：操作员" and the log must carry "工程师 alice 已退出登录：空闲超时，已回到操作员". The sign-in item must be enabled again. No modal box may be left open, because a sign-out the operator did not ask for is news for the log, not a dialog to dismiss.

Third, a menu item shows the controller's information, read through the service with `QueryIcInfo`. I want the test to pin four things. First, the item is enabled without any engineer signed in, once a service answers. Second, a refusal such as "控制器未就绪！" comes up as a message box with exactly that text and is logged as "显示IC信息被拒绝：控制器未就绪！". Third, a successful `IcInfo` opens a `CIcInfoDlg` whose text is the lines joined, each followed by a newline. Fourth, while a test runs, a state with `startBlocked` set and a serial greys the item, with the block's reason "测试进行中" as its tooltip. Counting the `QueryIcInfo` requests, two for two triggers, also shows that the window sends nothing on its own and does not retry.

The fake's answer switches from refusal to success through a flag. That answer callback probably runs on the service's thread while the test thread flips the flag, so I make it `std::atomic<bool>` rather than a plain bool. I use two lines that look like the station's real output, a header line and one object row, so the joining is checked on more than a single line. The sign-in test's comment about greyed items changes to cover the new item too: with no service there is nothing to ask and nothing to read.

I considered putting the information reading behind the engineer sign-in, like programming. The service's own test says anyone may read it, with a watcher asking. So the window must not add a stricter rule than the station enforces. The tooltip comes from the state's block reason rather than a fixed string in the window, so it stays the same as what the Start button shows.

The window code itself needs a handler for `SignedOut` and the new menu item and dialog. The includes gain `<atomic>` and the dialog's header. Whether the item's enabling shares the Start button's blocking logic still needs a look while writing the window side.